The download station's last-search timestamp is saved and loaded as two hand-split 32-bit halves. Several other files repeat the same low/high splitting for 64-bit values. It should go through one shared 64-bit stream read and write, so the byte layout is defined in one place and cannot drift between copies.

Today VADDownloadStation::Read reads two ReadInt values and joins them as high shifted left by 32, ORed with low. Write casts lastSearchTime_ to uint32_t and writes it, then writes the value shifted right by 32. The asset index reader and writer carry their own copies of this same splitting. TStream is gaining a ReadInt64 and a WriteInt64 that go through GetLE64 and PutLE64. Since ReadInt is little-endian, eight little-endian bytes are the low word followed by the high word. The file format therefore stays the same, and I can call the stream methods directly with no version bump.

The rest of Read stays as it is: the count check, CountFits, and the rejection of a searchTime later than TimeStamp(). A round-trip test should write a value whose high 32 bits are non-zero and read it back unchanged. A second test should check that bytes written in the old two-word order still decode to the same timestamp.